Games from old discs often carry files whose names are raw Windows-1252 bytes or DOS names rather than valid UTF-8. The script engine's Dir function and its LoadPicture-style picture loading treat names as Qt strings, which breaks in two ways. Such files can go missing from Dir results, or come back under a name the game doesn't recognise. A picture with such a name can also fail to load. Dir should return every file under the name the game itself expects, still honouring the folder and hidden-file attributes. Pictures should load whatever bytes their names are made of.

Today DDir lists the resolved folder with QDir::entryList. It uses filters built from the attributes: files always, folders when bit 16 (vbDirectory) is set, hidden entries when bit 2 (vbHidden) is set. It sorts by name ignoring case. Each name is matched against the mask and kept if it lies inside the confinement. pictureFromFile loads through QImage::load on the native path. Both go through Qt's file-name decoding, which assumes the locale encoding. A name made of Windows-1252 bytes therefore comes back mangled, or cannot be reopened by the path Qt produced. The rest of the platform layer is moving to byte-exact names: the file resolver now lists folders by name bytes, and saved games read through `openForReading` and `readableName`. So this module should follow.

In DDir I'll list the folder through `platform::listFolder` and build each native path as base plus name. I add a trailing slash to base only when one is missing. I then classify each entry myself: skip folders unless vbDirectory is asked for, and skip anything that is neither a folder nor a plain file. That last check drops sockets and devices, which QDir::Files also excluded. For hidden entries I use the leading-dot rule, which is probably what QDir::Hidden meant on Unix here. The mask is matched against the readable form of the name, because that is what the script compares against. The readable form is also what goes into ddirMatches_. Confinement is still checked on the native path. Qt no longer sorts for me, so I sort the results case-insensitively afterwards.

For pictures I read the image with `platform::readImageFile` and treat a null image as error 481, "Invalid picture". Tests should cover several things. A Windows-1252-named file should be listed by Dir under its readable name and match a mask. Dot files should appear only with vbHidden, and folders only with vbDirectory. The results should come back in case-insensitive order. A picture with a raw-byte name should load, and a corrupt picture should still raise 481.